In Preferences, after the user tries to move this computer's database to the clinic server, the status label reads "Copied to the clinic server." or "Not copied." in the same plain style. A failure is easy to miss once the dialog is closed. "Not copied." should stand out visually so the user notices it.

In MoveToServerClick, the result is tracked through `icon`. It is QMessageBox::Information on success, and something else when the copy fails and the message is built from e.Message(). LabelServerStatus gets one of two texts, then TMessageDlg::Show pops the message. After that popup is dismissed, the label is the only lasting trace of the outcome. It looks the same either way, so "Not copied." blends in. I'll derive a `succeeded` bool from the icon comparison and use it for both the text and a red style sheet on failure.

I'm setting an empty style sheet on success rather than leaving the style alone. That matters because the button can probably be clicked more than once. Without the reset, a failed attempt followed by a successful one would leave the success text red. A test should run a failure and then a success and check that the label's style sheet is cleared. It should also check that a failure sets the red colour.